When a put or get finishes, the completion callback is invoked from inside the session's own finished signal. A caller that wants to tear down the Client from that callback, for example to shut down after its last transfer, cannot do so without the risk of a crash. The callback should still run exactly once from the event loop, and it should be free to delete the Client. Deleting the Client earlier should abandon its transfers quietly, without calling done.

Today wire connects Session::finished to a lambda whose context object is the session itself, and that lambda calls done immediately. So done runs while the session is still emitting finished, with the session's code and the Client's state still on the stack. If the callback deletes the Client, and the session is a child of the Client, the session is destroyed while it is in the middle of emitting. Whatever the session does after the emit then touches freed memory.

I'll have wire take the Client as well and make the Client the connection's context object. Then the connection goes away with the Client, and deleting the Client before the session finishes simply drops the callback. Inside the slot I convert the SessionResult to a TransferResult straight away, while the result is still valid. I then post a call to done onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, again with the Client as context. That way done runs on its own turn, after the session has returned, and deleting the Client before that turn cancels the call. The existing closed-to-deleteLater hookup stays as it is. Both put and get pass this. The header comment needs updating to state the new guarantee.

Tests should cover three things. A done callback that deletes the Client must not crash for either put or get. Deleting the Client mid-transfer must never invoke done, and a get cut short that way must leave no file behind. done must still be called exactly once. Any driver that shuts down from inside done probably depends on this.